The include block and one long line in the MD5 scanner source don't match the formatter's output. Includes are split into separate groups, and the open() call runs past the column limit. The file should come out as the formatter produces it, so format checks pass and later diffs stay clean.

Right now the includes sit in four groups: the project header, then openssl/evp.h, then the POSIX headers, then cerrno and memory at the end. The formatter's include sorting merges everything after the own header into one alphabetical block. That gives cerrno, fcntl.h, memory, openssl/evp.h, sys/stat.h, unistd.h. The project header stays first. Separately, in GetFileMD5 the Descriptor construction around ::open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC is too long for one line. The formatter breaks it after the opening parenthesis.

I'm taking the formatter's output as it is rather than hand-grouping system and C++ headers with blank lines. Any manual grouping would be undone the next time the formatter runs. None of this changes behaviour. The flags, the fd.get() < 0 check and the early return through finish stay the same, and reordering these standard headers shouldn't affect compilation. There's nothing new to test beyond confirming the file still builds and that the format check reports no differences.